Reading a layout, catalogue or parameter file copies every text line into its own byte array before it is decoded from Windows-1252 into a QString. That is a second copy of each of hundreds of strings per file. Line reading and the conversion should avoid that extra copy, while every line still reads exactly as before.

Today LineValueReader::readLine takes each line with m_text.mid, chops a trailing '\r', and returns a new QByteArray. Callers such as C_Element::readCatalogue hand it straight to fromFileText, which takes a const QByteArray& and then builds the QString. The parameter file reader's readString does the same thing. The byte copy exists only to be thrown away. I'll give the reader a readLineView that returns a QByteArrayView into m_text. I'll keep readLine as a thin copying wrapper for existing callers, rather than changing its return type, because a view would dangle if anyone stores it. To take that view, fromFileText, fromWindows1252 and toWindows1252 move to view parameters. While there, I'll size their results once instead of appending character by character.

The end cases have to stay the same: a line ending in CR LF, in a bare LF, or at the end of the text, a blank line, and a read past the end that returns empty. The line count also has to match the copying path. A test should read the same text both ways and compare each line, atEnd and lineNumber. A second test should convert a slice of a larger array in both directions, to prove that only the slice's own bytes are used.